The "Align wounds" dialog only lines up two separate trajectories. A single recorded trajectory that runs through the forearm and on into the chest cannot be lined up with itself. Users should be able to pick such a trajectory and have its two straight pieces brought onto one line.

Today the dialog's Request fills both sides of the AlignmentRequest from the two combo boxes, using AlignmentTrackOf on each chosen trajectory number. So the only way to align a forearm-then-chest wound is to record it as two trajectories. One trajectory whose points lie on two parts already holds both straight pieces, but nothing offers them. I'll use AlignmentPiecesOf to find such trajectories. I'll list each one in the first box after the plain trajectories, and store it with minus its number so the item data stays an int and cannot collide with a real number. A private ChosenPieces then reports the two pieces when the first box holds a negative value. Request fills first and second from those pieces instead of from the boxes. That keeps the search untouched, because AlignmentTrack now carries which piece it is.

When pieces are chosen, the second box has to be disabled. The joints between the pieces' parts must be ticked, probably by turning each piece into a Trajectory for JointsBetweenSegments. The present-posture label must still read sensibly. The header comment and intro text need the new wording. A test should build one trajectory whose points are on right_forearm and trunk. It should check three things. The first box offers "Trajectory 1, its two pieces". Choosing it disables the second box and ticks the shoulder and elbow. Search then finds answers and OK makes a single "Align wounds" edit.